When the rise and set reports cannot be read, the program always blames the date order. Any line whose date and time do not read produces the date-order message, even when the line is simply damaged and the user's locale is fine. That sends people to change locale settings that were never wrong. A report file that exists but cannot be read is also dropped without a word. The reader should tell the two cases apart. A line that does read in the other date order still gets the date-order message. Any other bad line should name the report file, give the line number and show the line itself. Read failures should be reported instead of passing silently.

Today readRiseSetLines walks the three reports: the base day, the next day and the day before. For each Sun line, and each Moon line of the base day, it calls applyLine with the locale. At the first failure one lambda shows messageText(DateOrderMessage) and returns false. That lambda receives nothing about the failing line, so it can only say one thing. readReport opens the file with QFile. If open fails it returns nullopt, and the caller cannot tell that apart from a report that is legitimately absent. The column constants also live privately in this file, even though whatever writes these reports has to agree with them.

The cause of the wrong message is that every failure is treated as a locale mismatch. I can check that cheaply. When a line fails in the locale's order, I try ReportLineMoment with the opposite dayFirst. If that succeeds, the locale really does disagree with the report, and DateOrderMessage is right. If it fails too, the line is damaged. The message then names the report file (RiseSetFileName, RiseSetNextFileName or RiseSetBeforeFileName) and the 1-based line number, and quotes the line trimmed to 120 characters so a huge garbage line does not swamp the dialog. The text goes through QCoreApplication::translate under "Messages", like the others.

To pass the file name and index I need the loop index, not a range-for. The three nearly identical loops collapse into one read lambda. It takes the lines, the report name, and the sun and moon field sets, with a null pointer meaning that body is not read from that report. Evaluation stays in order: base day, then next day, then day before. The && chain stops at the first failure, just as the early returns did, so fields set before a failure stay set. Only one message ever comes from the parsing side.

For reading files I switch to readReportLines, which returns a Status and fills the optional lines. A failing status goes to the sink. How it treats a missing file is worth a look. Probably a missing report is not an error and just leaves the lines empty; otherwise every run without a day-before report would start warning. A read error and a later parse error can both reach the sink in one call, which seems acceptable. The column constants move to the shared rise/set format header and are brought in with using declarations, so reader and writer cannot drift apart.

Alongside this I add reportDateTime. It produces the date and time field of a line in either order, blank-padding the month, day and 12-hour clock and zero-padding the year and minutes, with am/pm. Midnight and noon show as 12. I also add engineReportLocale: a fixed en-US, UTC, month-first LocaleFacts for reading reports from jobs that always ask the engine for month-first dates. The header comments need updating to describe the two-way message.

Tests should pin down several things. A month-first report read with a day-first locale, on a date the day-first reading rejects, gives exactly DateOrderMessage. A line with scrambled time columns gives the damaged message with the right file name and line number, and fields from earlier lines remain set. A failure in the next-day report stops before the day-before report is read. A line longer than 120 characters is quoted only up to 120. A round trip holds: reportDateTime output placed at DateColumn reads back through ReportLineMoment to the same moment, including at 12am, 12pm and single-digit days.